The lookup table that remembers colours is being rested too eagerly. Today, any batch where fewer than half of the table lookups hit puts the table to rest. In photographs this sends many close colours to exact comparisons that the table would have answered cheaply. The table should keep working at much lower hit rates, so that the search gets faster on such pictures.

In widecells, after a batch that asked the table something (asked > 0), tablepays is set from the test 2 * hits >= asked. So the table counts as paying only if at least half the lookups hit. If it does not pay, restlength grows as restlength * 2 + 1 and is capped at maxrest. During the rest, batches compare their close colours directly, and a later probe asks for only tableprobe colours. The one-in-two threshold is too strict. A hit trades an exact comparison for a lookup, and a miss costs only the lookup, so the table pays at far lower hit rates than half. This is especially true where the refinement leaves few candidates to decide.

I'll turn the factor into a named constant, tablepaysfrom, placed beside tableprobe and maxrest, set it to 8, and change the test to tablepaysfrom * hits >= asked. A named constant states the policy in one place better than a bare number in widecells. The block comment also needs rewriting: it should describe the new threshold and give the measured reason. Nothing else changes. The doubling, the cap, and the probe size all stay as they are. With a probe of 16, a batch now needs 2 hits to keep the table. Tests should pin the boundary: 1 hit in 8 asked pays, 0 hits in 8 rests, and 1 in 9 rests. They should also confirm that the output colours are the same whether or not the table rests.